The MP4 box probe answers with a bare 14 when it finds both a 'moov' and an 'mdat' box. Readers can take that for a MediaKind value. The probe header should give that answer a name of its own and say plainly that the driver reports such a file as MK_MP4.

Today the header says ProbeMp4Atoms returns "14 or 0", and the implementation returns a literal 14 once both moov and mdat are seen. The other probes carry the same kind of comment, such as 15 for ProbeMatroska and 8 for ProbeTransport. For the MP4 test this reads like a MediaKind, yet it is only the test's own code, which the driver then maps to MK_MP4. I want a named constexpr, kMp4BoxesFound, in the header next to the declaration, with a comment that says it is not a MediaKind. ProbeMp4Atoms returns that name, and the header comment on its return value uses it too.

I leave the other probes' numeric comments alone for now. The value has to stay 14, because the driver probably compares against it. I still need to check that the driver in ProbeMediaKind uses the constant rather than a literal. A test should pin down that a stream with both boxes yields kMp4BoxesFound from the probe, and MK_MP4 from ProbeMediaKind.